The MIDI output class holds too much. Besides the open device and reported results, it carries the channel, the per-channel programs and note bases, the global transposition and message composition. It also carries the transport values the playback tick shares with the user-interface thread: stopped/playing state, resync flag, play mode, current pattern and song line. Transport state has nothing to do with a device, and message building cannot be used or tested apart from an output. The output should own only the device, its voice and reporting. Transport state should live with playback.

Today TMidiOut is a grab bag. Next to Handle, DeviceId, LastResult and OpenFailure it holds OutChannel, Programs, NoteBase (every entry NoteBaseValue, 35) and GlobalTranspose. It also has BuildMessage, which adds NoteBase for the output channel and, except for a program change on that channel, the transposition. On top of that sit the shared transport atomics: State (1 stopped, 0 playing), Resync, PlayMode, CurrentPattern and TrackPosition. The playback code reaches into out_ for all of these and keeps its own private constants for the stopped/started bytes and the pattern/track mode values. So the meaning of the transport is split between two places, and none of it belongs to the device.

I want two separations. Channel, programs, note base, transposition and message composition go into a voice type in the song layer, and TMidiOut holds one as Voice. The voice can then be built and tested without any device, and the session can hand out a const view of it. The transport atomics move into the playback state. Playback then reads state_.Resync, state_.CurrentPattern, state_.TrackPosition and state_.PlayMode, and Playing reads a playing flag. Mode becomes an enumeration with a Track value instead of a bare byte, and the busy check compares against a named MIDI result rather than a private constant 4.

I could drop BuildMessage and let every caller compose the words itself, but that repeats the note-base and transposition rule. I could also leave the transport fields on the output and only move the voice, but then the threading comment would still be describing state that is not about a device. So after this the header comment describes the open device, its voice and reporting only. The atomics left on the output are Handle and LastResult. The rule for overlapping sends stays as it is.

Everything that used the old members has to follow. AllNotesOff now asks the voice for a note-off per value. It keeps its check that drops messages whose key lands above 127 after transposition. SetPatch fills Voice.Programs with program minus TMidiVoice::NoteBaseValue and sends a program change through Voice.BuildMessage on Voice.OutChannel. The session exposes transposition from Voice.GlobalTranspose, and the transport getters read from the playback state. The header now includes the voice header and loses the MakeNoteBase helper. The other users of the removed members still need a look: windows, exports, the command server and the tests. Since GlobalTranspose may no longer be an atomic on the voice, I also need to check how the tick reads it.

Tests should pin down the message word exactly. It is status plus data1 times 256 plus data2 times 65536. data1 is value plus 35 plus transposition, and a program change on the output channel leaves the transposition out. Nothing is masked. AllNotesOff should skip keys pushed past 127, SetPatch should store program minus 35 in every slot, and track mode should still advance the song line and wrap to 1 at the end of a pass.